In automated production, the status field does not update at the same time as the grid. The status text for a box appears on its own delayed timer, apart from the record it belongs to. When the status has not changed, it is still reset, which causes needless layout and repaint work. The status should show together with its record, and an unchanged status should leave the field untouched.

Right now aplicaProgresso takes m_progressoPendente under its flag and always calls edtprogresso->setText. It is driven by m_timerProgresso, so the status a reading thread leaves for a box shows up on that timer's schedule. The grid refresh is queued separately in ExecutaBotaoAtualizar through a singleShot spaced by kIntervaloGradeMs. The two land at different moments. When a box is handled within the delay, the text usually goes back to what it already was ("Aguardando"), and setText still triggers layout and repaint for nothing.

I'll call aplicaProgresso from the grid singleShot, just before atualizaGrade. The window's thread is already awake at that point, so the status and its record appear together. aplicaProgresso will then stop m_timerProgresso so the pending timer doesn't apply the same text a second time, and it will only call setText when the text actually differs. Another option is to shorten the progress timer, but that would still leave the status and the grid out of step. It is also worth checking that mostraProgresso restarts the timer correctly after it has been stopped. A test should confirm that the status and the grid change in the same step, and that an unchanged text does not call setText.